When a FlexGrid is filled from a recordset, each cell shows the field's raw string. Money, dates and other values therefore look different from how they appear elsewhere in the application. Bound grids should show field values in the same display format as the rest of the UI.

Today setDataSource walks the recordset row by row, starting at m_fixedRows. For each field it writes recordset.field(field).toString() into the cell at column m_fixedCols plus the field index. That is a raw conversion, so values are not formatted the way the application normally shows them. The project already has display formatting in platform/value/Format.h; other windows use format::thousands from it. I want the grid to use the general display formatter, format::shown, for each field value rather than inventing formatting inside the grid. That keeps a single definition of how a value looks.

Only the cell text changes. Row and column placement and the MoveFirst/Eof loop stay as they are. I still need to check that format::shown accepts whatever recordset.field returns, and how it renders null or empty fields, so blank cells don't become "0" or similar. A test should bind a recordset containing a numeric, a date and a null field, then assert that the cells match format::shown for each value.